The results and statistics windows take their localized text from a global string loader. That text covers the project-group label, folder names, column headers, item counts, the "General declarations" label and the export filter. The windows should instead show the texts of the connection the document belongs to. Then two connections with different languages each get their own labels, and tree and row keys stay consistent within each document.

Today ProjectGroupKey() and FolderText(type) call localization::sLoadString directly, and so do ResultsDocument::Export, StatisticsDocument's column headers and project rows, and TreeResultsDocument's item-count label and ProcedureText. Every document therefore reads one process-wide source of text, even though each document already holds a context.code, which can probably give it the connection's Texts(). These strings also feed node and row keys such as the project-group key and the project_folder_name keys. The key built when a row is added must match the one rebuilt when it is updated, so both must come from the same Texts.

I'll make the helpers take a const localization::Texts& explicitly, not look up a global. I'll also give ResultsDocument a Texts() accessor that forwards to context.code.Texts(). Each call site then passes context.code.Texts(), and the resources.h includes can go away. Other callers of ProjectGroupKey or FolderText still need a look. A test should check that, for a given Texts, AddProjectGroupRow and UpdateProjectGroupRow hit the same key, and that folder nodes carry that connection's folder text.